When a report line cannot be written, vantoro-cli prints the lost line on standard error. It does this from the callback that runs when a unit finishes. If nothing is reading standard error, for example when it is a log pipe into a stopped program, that print blocks, and every other port's update stalls behind it. A stalled standard error should hold up no unit.

Right now CUpdateRun keeps a raw FILE* for standard error. In OnUnitFinished, when m_report.Append fails, it calls fprintf and fflush on that FILE* directly. That callback runs on the run's loop, so a full pipe on fd 2 blocks the whole loop. The other unit's progress and completion then wait on a reader that never comes. The header cli/cclistream.h already offers CCliStream, to put standard error behind a writer of its own. I'll hold one as m_errors in place of m_pErr and build it from the same pErr in the constructor. The lost-line message becomes a single string handed to m_errors.Write with false, so the loop only queues it. I'm not guarding each fprintf with a nonblocking write, because that would drop or split messages. After the summary in Run I call m_errors.Finish(), so queued errors are flushed before the exit status is returned, both on an interrupt and normally.

The test harness needs a way to pass a stderr fd to the child. The test fills a pipe and lets it go, then removes the report folder so every line is lost. It must check that COM6 still completes, that the exit status is 1, and that both lost-line messages arrive on the drained stderr.